The canvas view source does not match the formatting style the rest of the project is moving to. Several statements run well past the line length the other sources keep to, and the `case` labels inside `switch` blocks sit flush with the `switch` keyword instead of one level in. Some `default:` branches put their statement on the same line and others do not. Please bring the file into line with the shared style so it reads like its neighbours and a formatter run leaves it alone. Nothing about how the canvas behaves should change.

This is a layout-only pass over the stylus canvas view. The code works: `replaceDrawing` pushes a `ReplaceDrawingCommand` onto `m_undo` with a lambda that calls `applyDrawing`. `paintEvent` blits the cached layer image, scaling the source rect by `devicePixelRatioF()`. `pointer`, `tabletEvent` and `event` dispatch on phase or event type. `wheelEvent` picks pixel delta when there is one and otherwise scales angle delta. None of that logic is in question. The problem is purely how the text is laid out.

The inconsistencies fall into three groups. First, a handful of statements are far longer than the line width the project now uses: the undo push with its inline lambda, the `drawImage` call with its computed source `QRectF`, and the `dy` ternary in `wheelEvent`. Second, every `switch` in the file puts its `case` labels at the same indentation as the `switch`. The sibling files, such as the naive canvas's tablet handler and the preview view's `viewportEvent`, are being moved to indented case labels in the same sweep. Third, `default: break;` and `default: return QWidget::event(event);` sit on one line, while the agreed style puts the label and its statement on separate lines.

I want the output of the shared formatter, not a hand-tuned layout. That way the file stays stable when someone reformats it later. For the long calls, that means breaking after an argument and aligning the continuation under the opening parenthesis. So the lambda moves to its own line under `stepName`, and the source `QRectF` drops under `QRectF(r)`. The `dy` initializer breaks right after the `=` and indents the whole ternary. For the switches, I indent every case label one level and push the bodies in with them. That includes the braced `TouchBegin/TouchUpdate/TouchEnd` block and its chained ternary that picks `Phase::begin`, `Phase::end` or `Phase::move`; its continuation lines keep their alignment relative to each other. I could instead reflow only the lines that are obviously too long, but that leaves the case-label style inconsistent with the other files. It also invites the next formatter run to churn the file again.

The risky spots are the ones where reindenting could accidentally change structure. In `pointer`, the `Phase::end` branch returns early when `m_live` is empty, before `finish` and `commitLive`. That early return must stay inside the case. In `tabletEvent`, the release branch forwards the end phase only while `m_stylusDown` is set, then clears the flag, and that order must hold. In `event`, the braced touch case declares `touch` and `phase` locals. The braces have to stay so the `TouchCancel` label that follows does not jump over initializations. The fallthrough from `TouchBegin` and `TouchUpdate` into `TouchEnd` must also survive as three stacked labels.

Nothing else needs to change in this file. No signatures, includes or members move. The companion files get the same treatment independently, and their changes are likewise whitespace and line breaks. The formatter's configuration presumably already carries these settings, but that still needs a look.

As for testing, behaviour is identical, so the existing canvas tests should pass untouched. The thing worth pinning down is the formatting itself. A format check over this file should report no differences, and the build should produce no new warnings, particularly around the switch fallthrough and the case-scoped locals.